The single-instance test helper cannot play a first instance that takes the lock and starts listening only later, so tests cannot cover a second start that arrives in that gap. The helper also serves hand-overs as if every serve finished each connection at once. The library now lets a waiting second start hand over once the first listens, and it keeps slow peers for later serves, so the helper must support both for the tests to run.

Today the helper acquires the instance and prints its role. It listens only when it is First and was started with "listen". Its loop polls standard input and, if there is one, the listening descriptor, with no time-out. A byte on standard input matters only in that end of input ends the helper. When the listening descriptor is readable, the helper calls ServePending and ignores what it returns. So "hold" takes the lock and never listens. ServePending now returns whether it has kept connections that still owe the rest of their records. Those sockets are not in the helper's poll set, so with an endless poll the helper would read them again only when the listening descriptor next became readable.

I am making "hold" listen as soon as a byte arrives on standard input. The test's Poke sends that byte. The helper listens only when it is First and its listening descriptor is still negative, so a second byte, or one sent to a "listen" helper, does nothing once it listens. I am sharing one lambda between both places so they print "listening" or "not listening" the same way. I keep the returned flag in pending and, while it is set, poll with a 10 ms time-out and serve again even without new activity. The application's WatchDescriptor callback now returns the same result, so the helper matches the host loop's turn. The tests should check that a poked "hold" helper prints "listening" and then "got:editor" from a second start that was already waiting.